The shader library's main header and the Win32 debug header have moved, and the fake Direct3D 8 device that tests run against now keeps its call-recording helpers in a renamed namespace, `d3d8core` (previously `d3d8sim`). The shader-handle tests still include the old header paths and call the old namespace, so they no longer compile. The tests should build against the current layout and names and keep checking exactly the same behaviour as before. No test expectation should be weakened, and the suite should stay consistent with the other shader tests being moved over in the same way.

The shader-handle test file includes "shaderlib/shader_lib.h" and "win32/debug.h". It checks device traffic through `d3d8sim::Count_Calls`, `d3d8sim::Clear_Calls` and `d3d8sim::Call_Sequence`. Those checks cover several cases:
- A vertex shader is made once for hardware when the card runs it.
- A hardware refusal falls back to software with two `CreateVertexShader` calls and clears the hardware flag.
- Assembly errors make no shaders at all.
- Releasing handles produces `SetPixelShader`, `DeletePixelShader`, `SetVertexShader` and `DeleteVertexShader`, in that order, with the right arguments.

None of this logic is wrong. The names it leans on have simply moved out from under it.

The cause is a reorganisation elsewhere in the project. The library header is now "shaderlib/shd_library.h", which matches the `ShdLibraryClass` it declares. The debug header sits under "win32/debug/debug.h". The fake device's recording API lives in `d3d8core`. The sibling test files are being switched to these same names: the shader-from-file tests, the kind-state tests, the batch-renderer tests and the device-lifecycle tests. So this file has to follow, or it becomes the one translation unit that fails to build.

I could keep the old spellings alive instead. That would mean a forwarding header at the old include paths and a `namespace d3d8sim = d3d8core;` alias somewhere shared. It would spare this file any edits. But it leaves two names for one thing, and the next reader would have to wonder which is canonical. The sibling tests are moving outright rather than relying on an alias, so the cleaner result is a direct rename here too. The edits are mechanical: two include lines, plus every `d3d8sim::` qualifier swapped for `d3d8core::`. I keep the includes of "shaderlib/handles/shader_handles.h" and the device card fixture as they are.

One small knock-on: `d3d8core` is one character longer than `d3d8sim`. The line counting `SetVertexShader` calls with `VertexShaderHandleClass::RELEASED_FVF` was already near the column limit, so I wrap the expected `1u` onto its own line the way the formatter would. Nothing else changes meaning.

`Device_State()` comes from the fixture and returns the device state. The lifecycle test's accessor is being switched to the `d3d8core` type, so the shared fixture probably needs the same treatment. I should look at it and at anything else that still names `d3d8sim` or the old headers, such as other test files, the fixture header and build scripts, before I call this done.

For verification, the point is that every expectation stays identical. These must hold exactly as before under the new namespace:
- Counts of 1 for the hardware path, 2 for the fallback, and 0 for both create calls on assembly errors.
- The "line 2" debug message.
- The four-call release sequence after `Clear_Calls`, and the per-argument counts for the released FVF, the deleted vertex handle, a zero pixel shader and the deleted pixel handle.
- The vertex shader map no longer containing the released handle.

If any of these fails after the rename, that points to a real behavioural difference in the moved code, not a naming slip.